A line made of many tags can expand a great deal when rewritten, for example to PostScript. Nothing currently checks that such a line comes out whole rather than clipped at some fixed size. I want a test that pins this down so a future cap or buffer limit cannot slip in unnoticed.

`rewrite(line, Format)` turns one input line into the target format's text, and each tag expands into whatever the tag table gives for that format. The tests so far check how single tags are rewritten, how escapes are measured, and that the reference path matches the line loop. None of them check how long the output can get. Input lines are probably cut into fixed-size pieces elsewhere, but the output of one line should have no such limit.

I'll repeat `%g1` 150 times. That is 450 bytes of input, small enough that input splitting probably doesn't interfere, and I'll rewrite it for PostScript. The test asserts two things. First, the result is over 10000 bytes, so it really runs past any modest fixed buffer. This assumes one `%g1` expands to well over sixty bytes in PostScript. Second, the length equals exactly 150 times the rewrite of a lone `%g1`. That exact equality catches truncation, and also any interaction between neighbouring tags that changes the length, such as shared state that alters later expansions. Comparing lengths instead of the full text keeps the test independent of the PostScript wording.